The share screen's texts and gates are worked out in several places. The hero lines, the dock summary, the idle status line, the mood tint and the enabled states of controls each rebuild their own idea of which servers the send goes to and which draft each one uses. In multi mode these ideas can disagree. I want every screen reading to come from one consistent view of the share, so that the tint, the summary and the gates agree.

Today the controller holds many const helpers: statusLineWhenIdle, uploadsItems, heroTitleLine, dockFacts, currentShareMood and probably controlStates. Each of them recomputes the send's targets on its own. currentShareMood, for example, picks the selected servers in multi mode, and otherwise the draft's server or the first configured one. It looks each draft up through drafts_.draftFor. Elsewhere, multiSendServers and drafts_.rowDraft are used instead. I plan to take one snapshot, built by a reading() method on the controller. It holds state_, draft, insight, dispatch, files, the notices and the cancelled flag. It also holds the screen server and the targets, each paired with its draft: the row draft in multi mode, and the screen's draft otherwise. I prefer this to patching each helper, because the logic that decides targets should exist only once and be something that free functions can test.

In this file, the only callers are useRegularTarvoDeployTapped and the linked-target toggle. They now ask share::controlStates(reading()) instead of the member. The toggle still goes through its weak self. The new header has to be included here and in the mood file and the file that builds reading() too. Tests should pin down the following. A single-mode send with an unknown serverId falls back to the active server. Multi-mode targets carry row drafts. A cancelled share fills in cancelledText. formEnabled and regularDeployEnabled match the earlier gating.